The capture unit's implementation is one large source file covering request handling, frame production and the clock, the overlay, and the test control. That makes it hard to read and review. It should be split so that each concern lives in its own file. The header should say where each part is, and behaviour should stay exactly the same.

The header comment today describes the class as the capture unit and tells the reader to look in capture_device.cpp for the overlay. Everything is probably in that one translation unit. I want one concern per file: requests stay in capture_device.cpp, frames and the clock go to frame_clock.cpp, the overlay to overlay_feed.cpp, and the test control to test_control.cpp. The top-of-file comment should list that mapping, and the overlay section comment should point at overlay_feed.cpp. I am splitting the class across files rather than into separate classes because the members share the lock and state, and a restructure would change behaviour.

While moving the overlay code I also want to check the overlayRgb_ buffer. If the overlay path no longer needs a persistent RGB scratch vector, probably because it can render straight through overlayRenderer_ or keep the buffer local, I drop the member. The build files need to pick up the new sources. The existing tests should pass unchanged, which confirms nothing moved semantically.